The host hard-codes knowledge of the resource module. Its default solver checks for the MIRT threat manager and handler by name. A fixed list of resource bookkeeping constraint names is baked into the schedule search. When propagation fails because a resource empties a domain, the user gets no explanation in the model's terms. Modules should supply these themselves, so that failures are explained in model language and the host stays generic.

Today defaultSolverConfig takes the component factory manager. It prepends the MIRTThreatManager element with its earliest order only when both MIRT factories exist, then adds the generic ThreatManager. propagatesExactly treats the temporal propagator and four named constraints as exact. That list includes ResourceObjectRelation, ResourceTransactionRelation and ProfileVariableListener, which belong to the resource module. On an emptied domain, the host has nothing from the resource to say why. The fix is to give modules registration points next to the existing object printers and plan checkers. A module registers its default flaw manager elements, one per line, placed ahead of the host's. It registers the names of its bookkeeping constraints. It also registers an explainer called with the database, the ConstraintEngine::Emptying and a token namer. This is why the header now pulls in ConstraintEngine.hh.

Only ObjectTokenRelation stays fixed in the host. The explainer runs inside propagation, so it must change nothing. An empty return leaves the explanation to the host. clearRegistrations must also reset the new registries. Tests should check that the default configuration puts registered managers first. They should check that a registered constraint is skipped by the schedule search. They should also check that a resource violation is reported with the token names in key order.